The twelve Shamsi month names are typed out separately in several places: the Hijri/Shamsi date text, the Shamsi date formatter, the calendar control and the settings month list. These copies can drift apart. Every place that shows a Shamsi month name should take it from one shared source, so the names always read the same.

In this file, MiladyToHijri builds the long date text by looking up the month in texts::MonthNames, a char16_t table from the calendar texts header, indexed by s.month - 1. The same twelve names also sit in a local array in the mdDate code and in a QStringList in the settings texts. The calendar control loops over texts::MonthNames to fill its combo box and indexes it to build its title. Keeping three tables in step by hand is the real problem. I'm moving them into one shared platform header that offers shamsiMonthName(month) for a single name and shamsiMonthNames() for combo lists, and switching every caller over.

Here the only edit is the include and the month lookup. The weekday still comes from texts::WeekdayNamesSundayFirst, and the numeric branch is left alone. The calendar texts header may still define MonthNames. Whether anything else uses it needs a look before I drop it. The new helper should keep the one-based month convention that the s.month - 1 index implies. A test should check that a known date produces the same long text as it does now, and that the month combo lists in the calendar control and settings still show the same twelve names in the same order.